Measuring a section's bearing figures should not change the model. At present the only way to get a cut's table and fence figures, piece counts and verdict is to measure into a model, which writes the figures back onto its cuts. The setup sheet therefore has to copy the model just to measure it, and the numbers it prints live on cut settings where they can go stale. Measuring a const model should return what was found for each cut, and the sheet should print those findings.

Today BuildSetupSheet copies the model into `work`, calls MeasureSection on that copy with a SectionPictures, and relies on the model storing the figures through SetCutFigures. It then reads each cut back with CutAt and derives everything from that Cut. JudgeCutOnTable gives the verdict, and BearingText and Reasons read TableBefore, FenceAfter and the problem text straight off the Cut. So the measured numbers are part of a cut's settings, and producing a sheet means mutating a model, even if only a copy of it.

I want MeasureSection to take a const Model and return a Section. The Section holds the measuring picture, the pieces, and one CutResult per cut, pairing its CutFigures with the verdict JudgeCutsOnTable already reaches during the pass. The old templated PaintSection, which filled either bare CutFigures or CutResults, can then settle on CutResult alone. On the sheet side, BearingText and Reasons take CutFigures rather than Cut. Each card looks up its result with section.ResultOfCut(card.Number) and uses its Judged, instead of re-judging the cut itself. A copy of the model is still needed, but only because the drawing loop puts the model into each cut's state in turn. The cut settings come from setup.Cuts via TakeSetup.

The lookup depends on card.Number being the same 1-based cut number that ResultOfCut expects, so I need to confirm how the cards are numbered. The tests that read model.CutAt(i).PiecesAfter after measuring have to move to section.Cuts[i - 1].Figures. The sheet-text check should compare the sheet against section.ResultOfCut(i): its Judged for the verdict word, and its Figures for the table percentage and the problem text.